Once a calculation locks the limiter page's inputs, Tab should reach each of the four result labels (CPP, RMS, UmaxV, UmaxdBu) so keyboard and screen-reader users can read them. A focused result label shows no focus indication today, so sighted keyboard users cannot tell where focus is. It should draw a normal focus frame.

FramedLabel::paintEvent draws its own frame and then the text, inset inside contentsRect, using the Active or Disabled WindowText colour depending on normalLook. It never checks hasFocus(). The result labels are now meant to be tab stops, and the tabOrder test expects bsslCPP through bsslUmaxdBu between bssELH and bssceOffset. A label painted this way gives no sign that it holds focus. I want the focus cue to follow the current style, not a hand-drawn outline, so I'll fill a QStyleOptionFocusRect with initFrom(this) and draw PE_FrameFocusRect through style(). That way it matches the platform and theme.

I place the focus rectangle one pixel inside contentsRect, drawn after the text. Drawing it there keeps it off the frame, and drawing it last means it is not painted over. Captions should not take focus, so in practice only results show the rectangle. The focus policy setup needs a look. The tests cover the Tab order before and after locking. The paint change itself has no test, and a visual check is probably enough.